Once 65,536 or more widgets have been created, a window sends a control's click, selection and edit notifications to the wrong widget. A command carries only the low 16 bits of the control id, and controls created 65,536 apart share those bits. Every notification should reach the control that sent it, however many widgets have been made.

Today Window::WndProc handles Message::Command by taking the id from the low word of wparam. It then picks the first child whose id, masked to 16 bits, matches. Every native widget takes the next id, so two children whose ids differ by 65,536 both match, and the one attached first receives the other's events. The command's lparam is the sending control's handle, so the toolkit can report that control's full id. I am adding a toolkit call that returns the whole id the control was created with, or -1 for a handle it does not know. The window compares full ids when lparam is set and keeps the 16-bit match only when lparam is zero.

In the GTK toolkit the new call looks up the handle and returns its control_id for anything that is not a window. Unknown handles and windows give -1, which matches no child. The fake toolkit needs the same call. My test makes one of each widget class, then enough throw-away labels that a second copy of each lands exactly 65,536 ids later. It attaches both copies to one window and sends clicked, selection-change and edit-update notifications to each control. It then checks that only that control hears them.